When self-learning is on and a photo is eligible, learning a profile already estimates the untouched picture's pixel noise. Automatic strength then estimates the same pixels again. The wanted outcome is that one estimate serves both, so each image pays for the estimate only once.

Today consultLearnedProfiles passes the untouched picture to learnedReading. That function calls estimatePixelNoise internally, builds the lowered reading, and throws the estimate away. The batch path then calls chooseAutoStrength on the same untouched picture. Judging from its new trailing parameter, that function makes its own estimate when none is handed to it. So the work is repeated only because the estimate never leaves learnedReading.

I'll change learnedReading to take a PixelNoise, and have consultLearnedProfiles make the estimate itself. It then hands the estimate out through a new optional out-parameter that defaults to nullptr, so existing callers are unaffected. The out-parameter is reset on entry, so it comes back empty on every early return and whenever the store learns `own` unchanged. It holds a value only on the path where learning actually ran the estimate.

keepMeasuredProfile, the ProcessingJob field and BatchRun::chooseStrength need to pass the estimate along. The test should check two things: the estimate is present exactly when the store keeps what it learns, and its lumaDeviation equals a fresh estimatePixelNoise of the untouched image.